Column lineage gets several common SQL shapes wrong. A table function in FROM, such as `generate_series(...) AS g(n)` or a function in a comma join, is treated like a real table, so its columns are renamed or lost instead of being traced to the columns they are made of. A CTE the user happens to name `_u_0` is mistaken for sqlglot's subquery rewrite. DISTINCT and DISTINCT ON contribute nothing to lineage. In PostgreSQL, quoted column names lose their case. Lineage should report all of these as the SQL actually means them.

Today the walk treats every `Table` node the same way. In `requalify_by_scope` a column whose qualifier resolves to a table gets that table's name. In `requalify` every non-column node found goes into `tables`. In `walk_source` only `Unnest` and `Lateral` are collected as table functions. So `generate_series(...) AS g(n)` is handled as a relation named after the function: `g.n` can be requalified to it, and no edges are drawn from `g.n` to the function's arguments. I need one test that separates a table naming a relation from a table wrapping a `Func`. I'll add `Func` to the walk names and write a small `is_relation` predicate. Then `requalify` and `requalify_by_scope` skip function tables, and `walk_source` sends them to `udtfs`. In `table_function_edges` they behave like a non-subquery LATERAL: the body is the part, and a bare column argument is `as_is`, not `transform`. A comma-joined function is effectively lateral anyway, so this reuses the existing path and avoids a third branch. While here, `requalify_by_scope` can use the shared `ScopeSources` helper instead of rebuilding its own id-to-scope map and parent walk. The lookup it needs is exactly what that helper provides.

The subquery-rewrite test, `is_subquery_rewrite`, decides purely from the name's form (`_u_` or `_U_` followed by digits). That misreads a user's own CTE or alias with such a name. Processing now moves the user's names out of the rewrite's way and records the rewrite's names on the root's meta under `kSubqueryRewrites`. The walk should therefore ask that set. I'll make a small `SubqueryRewrites` functor built from the model AST in `raw_model_graph`. It falls back to `has_rewrite_form` when nothing is recorded, so trees processed without the marking still behave as before. It gets threaded through `walk_source` into `is_existence_test`.

DISTINCT is currently ignored. A plain DISTINCT behaves like GROUP BY over every selected column, so those columns should appear as `group_by` clause columns. Inside a subquery's rewrite (the `rewritten` flag the walk already has), a plain DISTINCT changes nothing about what IN or EXISTS finds, so I skip it there. DISTINCT ON acts like a filter on row_number() = 1 over its keys and the ORDER BY. Both sets of columns filter every output, even in a rewrite. One edge case: ORDER BY and DISTINCT ON may name an output column by its bare name. Such an unqualified column has to resolve to that projection's columns, and the first projection with a given name wins. I'll call `distinct_columns` after the other clause columns are gathered.

The last piece is case. PostgreSQL keeps the case of quoted names, so `"Amount"` and `amount` are different columns. `assemble` therefore needs the dialect, so that `revert_names` can be told whether to fold. Both `lineage_in_process` and the worker path already have `dialect` in hand and just pass it on. `revert_names` itself probably needs a matching parameter, and I still need to check that its Python side accepts the fourth argument.

Each of these needs a test:
- `generate_series(...) AS g(n)` keeps `g.n` qualified by `g` and links it to the argument columns.
- A comma-joined function column that is a bare column comes out `as_is`.
- A user CTE named `_u_0` is read as an ordinary source, while a real EXISTS still yields a filter edge.
- Plain DISTINCT adds `group_by` edges, but not inside an IN subquery.
- DISTINCT ON with an aliased ORDER BY key resolves through the alias to the underlying columns as filters.
- Under postgres a quoted mixed-case column keeps its case, while other dialects still fold.